Stopping a download attempt does not fully stop its use of the partial file. Today the caller may close the partial file's handle as soon as the stop returns, but the attempt's thread can still be in the middle of a read or write on it, or can begin one just after the stop. Once the handle is closed, the system may give the same handle value to another file, and a late write could land in the wrong file. When the stop returns, the attempt must be done with the partial file and its record. A use that the stop cuts short should count as a stop, not as a local failure.

Right now `DownloadAttempt::Stop` sets the atomic `stopped` flag and calls `fetcher.Abort()`. The attempt's thread checks `stopped` only at some points. `KeptBytes` checks it in its loop condition, and `Run` checks it once before it truncates the file and writes the record. Nothing keeps a check and the file call that follows it together. `Transfer` can receive a chunk, see no stop, and then write. If `Stop` returns in between and the owner closes `s.job.part`, that `WriteFile` goes to a handle value that may already belong to another file. The same gap affects `ReadRecord`, `GetFileSizeEx`, `SetFilePointerEx`, `SetFileEnd` and `WriteRecord` on the record path.

The check and the use have to be one step with respect to `Stop`. I'll add a `CRITICAL_SECTION` to `State` and route every touch of the partial file or its record through a small helper. The helper enters the lock, reports Stopped if `stopped` is set, and otherwise runs the call and reports whether it worked. `Stop` sets `stopped` under the same lock. After that, `Stop` cannot return while a file call is running, and no file call can start after it returns.

I'll make the flag setting wait on the lock rather than just checking `stopped` more often. More frequent checks would narrow the gap but never close it. I'll keep `fetcher.Abort()` outside the lock. The thread never holds the lock while it waits on the network, but there is no reason to make the abort wait behind a file write either, and the abort is what ends a blocked receive. Each locked section is one or two short local calls on at most one buffer, so `Stop` waits only briefly.

There are several details to handle. `State` now owns an OS object, so it needs a destructor calling `DeleteCriticalSection` and deleted copy operations. When a use is refused because of a stop, the result should be `AttemptResult::Stopped` rather than `LocalFailure`, so a small mapping turns the helper's result into the right one. In `KeptBytes` a refused read simply ends the feeding loop, and the loop condition no longer needs `!s.stopped`. In `Run`, `RestartCheck` touches only the check and not the file, so I'll take it out of the combined condition and lock only the `SetFileEnd(raw, 0)`. The check of `stopped` before the record write can stay as an early exit. The locked call right after it is what actually counts.

A test needs to land a stop exactly between a chunk's arrival and its write, which timing alone cannot do reliably. I'll give `AttemptJob` an optional `chunkArrived` callback and call it in `Transfer` after a full chunk is read and before the locked write. The callback runs outside the lock, so a test can call `Stop` from it. That also needs the field declared on `AttemptJob`, which is in its own file.

The test should pin down three things when a stop arrives from that callback. The chunk must not be written, so the partial file keeps its earlier length and content. The attempt must finish with Stopped rather than LocalFailure. No file call may happen after `Stop` returns. A second test would stop during the resume feed in `KeptBytes` and check that the attempt still ends without touching the file again. I'd also like a concurrent check where `Stop` runs on another thread and the handle is closed right after. That is harder to make deterministic, so it is probably a stress test at best.